The host-link encoder keeps its reply frame and its "command queued" flag as global variables, and its functions read and write other link state through globals. Because of this, only one unit connection can exist per process. Tests also have to reset shared globals between cases. The goal is for building and sending a reply, encoding a switch, and requesting a parameter change to work on the state of one explicitly passed unit session, with no hidden globals.

Today the header declares two extern globals, Reply and CommandQueued. BuildAndSendReply, EncodeSwitch and RequestParamChange take no session, so they reach for those globals and for others elsewhere: the switch word, EndMarkDue, StoreSlot, RecallSlot and the store name. The encoder's source defines the two globals. Its helpers SetCommand, EncodeRecord and ServeRequests write straight into Reply.bytes. The receiver and the user-change code are moving to a session object passed by reference, and the encoder has to follow or the two sides won't meet. I'll group the frame and the queued flag into a small reply-state struct that the session owns as its reply member. Each public entry point will take UnitSession& first. A forward declaration is enough here, so this header doesn't pull in the session header.

A parameterless wrapper over a default session would keep hidden state alive, which is the thing I'm trying to remove. Inside the encoder, every Reply.bytes access becomes session.reply.frame.bytes. StoreSlot and the other request fields go through session.requests. The order of the store-name chunks and the recall guard on commandQueued must stay exactly as they are. Comments that name TransmitCount or DeviceFunction get reworded, since those globals are going away. All callers need updating. Tests should check that store chunks, recall and switch encoding land in the given session's frame, and that two sessions don't share any reply state.